The test-support node map can only be built from a live GenTL module port. The document test checks that each GenApi XML document is valid and matches the manifest's node tree. It cannot also check that the engine resolves the same tree, because the local device and stream documents have no port without an open device. We want a node map that can be built from the XML text alone, where any register access simply fails.

Today NodeMap's constructor first gets the document text through the port; it sets an error and returns if the document is not readable. It then creates a GenTLPortDevice whose gentl pointer is set from a reference, and hands the text to arv_gc_new. ReadMemory and WriteMemory call gentl->GCReadPort and GCWritePort without any check, so the device always assumes a real port. To build from text alone, I split the device and GC setup into a private Build that takes the text, a nullable GenTLFunctions pointer and the port. The existing constructor calls Build with &gentl and the port once it has the text. A new explicit constructor taking a std::string calls Build with null for both.

The null case needs handling in ReadMemory and WriteMemory: they return Fail(GC_ERR_NOT_AVAILABLE, error) instead of dereferencing a null pointer, and the field comment says null means no port. Making the constructor explicit keeps a stray string from quietly becoming a NodeMap. A portless map is only useful for structure; any node whose value needs a register read will report an error. The document test should build a map from each document's text, assert IsBuilt(), and compare Walk() with ManifestWalk for that row. The test's Extract seeds "ns" twice, once in the initializer and again from the NameSpace attribute, so I drop the redundant default.